Some windows and dialogs can open partly off screen or under panels and task bars. Only a few of them fit themselves into the screen's available area, and each does it by hand. Every window, dialog and tool window of both apps should stay fully inside the available area whenever it is shown, frame and caption included, without each one remembering to ask.

Today the header offers availableArea, fitInto and fitIntoAvailableArea. Callers such as TestWindow::open and PrintDialog::open call fitIntoAvailableArea themselves just before show(). Any window that forgets this can open half off screen. The call also happens before the window system knows the frame, so the caption margin may still be wrong at that point. Rather than add the call to every open(), I want one application-wide event filter on QEvent::Show that fits top-level Window, Dialog and Tool widgets. It skips menus and pop-ups, and skips maximised or full-screen windows, since fitting those would break them. I expose it as keepWindowsOnScreen(), returning a std::unique_ptr<QObject>, so main() can hold it for the app's lifetime. That means the header needs QObject and memory.

Right after fitting, a zero-delay singleShot fits the window again, when the frame is probably known. It goes through a QPointer and re-checks isVisible, in case the window closes in between. The per-window calls then go away. PrintDialog still has to size itself before showing: adjustSize with a scroll area inside may not give the controls' preferred size, so it gets a sizeHint from its content. Tests should pin down that a shown dialog lands inside the available area. They should also check that maximised windows and pop-ups are left untouched.